A piece whose post.md body uses CR LF line endings behaves badly in the editor. The editor keeps only LF, so its text never matches what the session read from disk. The library scan then reports the unchanged file as an outside change, a conflict appears for nothing, and saving may rewrite the file. A piece should open with CR LF turned into LF, as an outside file already does. Its own bytes seen again on disk should count as the same text. Nothing should be rewritten, and a lone CR should stay as it is.

Today `readTargetText` returns `PostStore::readText` for a post unchanged, so any CR LF pairs in the body reach the session. The editor's document does not keep CR LF pairs, so the text it hands back differs from `m_text` and `m_lastFlushedText`. Later, `diskDidChange` receives the body from the library scan, still with CR LF. It matches neither the last flushed text nor the current text, so it counts as an outside change. I will replace CR LF with LF in the post branch of `readTargetText` and leave a lone CR alone. In `diskDidChange`, text that contains CR LF goes through the same replacement before it is compared, because the scan is another source I cannot normalise at the read. Changing `PostStore::readText` itself would be broader, and its other callers probably expect raw bytes, so I keep the fix in the session. The header comment on the constructor should say this.

There is also an ordering problem in `reloadFromDisk` and `keepLocal`. Both clear the conflict alert first and only then swap in the disk text or update the last-flushed text. An observer that saves when the alert clears would save the old text over the disk's. I will clear the alert last, after the text, the load text, the last-flushed text, the cursor and the save state are in place, and after `bumpLoadGeneration`. On the path where the read fails, the alert still clears.

For tests, I will add a "piece with CR LF" case to the open test. It expects a body of "# Title\r\n\r\nlone\rcr\r\n" to open as "# Title\n\nlone\rcr\n". A second test edits a CR LF piece, reverts the edit and settles. It then feeds `diskDidChange` the raw `PostStore::readText` result and expects no changed-underneath flag, no alert, a saved state, no writes, and the file's CR LF bytes untouched.